When the command line is refused, the error quotes the offending word verbatim. A word carrying a newline or escape bytes can split the one-line error across several lines or drive the terminal. Errors should stay a single printable line, with such bytes shown as placeholders.

Today parseOptions hands back whatever error the mode and option checks produce, and many of those errors quote the user's word. For example, a bad --start value is echoed inside "block size '...' of --start is not one of 4K 8K ... 16M ... 1G". If that word holds "\n" or ESC, the message breaks into two lines or sends an escape sequence. I could clean the word at each place an error is built, but there are many such places, and a new one would easily miss it. So I rename the body to a static parseWords, make parseCompare static as well, and let parseOptions replace every byte below 0x20, and 0x7F, with '?' once at the end. Bytes at 0x80 and above are left alone, so UTF-8 text still prints normally.

The test pins this down by passing "4K\n\x1b[2J" to --start. It expects "4K??[2J" inside the refusal: both control bytes become '?', and the printable "[2J" is kept.